The brush controls in the view controller are hard to read and search. Handler names use several styles (an "On…" prefix, plain verbs, capitalised words). Some names are misspelled, such as a colour-busy flag spelled "Changeing" and a stroke list spelled "listOfPAths". The colour picker is called a "panel" even though it is a Qt colour dialog. There also appears to be an unused helper that writes the composite to a temporary file.

I want clear, consistent, correctly spelled names across the brush code and the code around it, with the dead helper gone. Behaviour must stay exactly the same.

Right now this file wires the brush slider, the eraser check box, the custom-colour check box, the colour button and the QColorDialog to handlers. The handlers are OnBrushSizeChanged, OnEraserModeSelected, OnCustomColorSelected, OnCustomColor and ColorUpdateWithColorPanel. They read state with different names: colorPanel, colorIsChangeing, colorChangeTriggered, listOfPAths on the DrawView, processIsRunning and processesQueue with ProcessType::updateEraserMode. The names mix conventions, carry typos and call a dialog a panel, so anyone searching for "colour" or "dialog" misses things. The rest of the controller is being renamed the same way: the header moves to verb-style names and the effect handlers collapse into requestLayerUpdate with a LayerUpdate kind. This file has to follow or it won't compile.

The file also has saveCompositeToTemp. It records the current stroke, composites, builds a timestamped PNG path in the temporary directory, removes any existing file there and writes the image. I believe nothing calls it any more, but before deleting it I need to search the project for callers and drop its declaration from the header. Once it is gone, QDateTime, QFile, image_tools, log and temporary_directory are no longer needed here. I'll remove those includes and check that nothing else in the file still relies on them.

I'm choosing plain renames over restructuring this file. The effect controls do get folded into generic lambdas that pass a LayerUpdate, and I could push the brush controls into the same shape. I won't, because the brush handlers aren't uniform. Brush size pushes a size to the surface. The eraser toggle defers behind a running render. The custom colour path coalesces rapid dialog changes. Each is its own function, so each keeps its body and only gains a clearer name: applyBrushSize, eraserModeToggled, customColourToggled, showColourDialog and applyDialogColour. The state they use is renamed to match: colourDialog, colourChangeRunning, colourChangeWaiting, strokePaths, renderingPending, waitingUpdates and LayerUpdate::eraserMode. The file header comment changes "panel" to "dialog" to match.

The subtle parts must survive unchanged.

- **Eraser toggle:** while a rendering is pending, it still adds the eraser update to the waiting list only if it isn't already there. Otherwise it calls applyEraserMode directly.
- **Dialog colour:** applyDialogColour still restyles the button every time. If a refresh is already running, it only marks a change as waiting and returns. When the refresh finishes it clears the running flag and, if a change was waiting, schedules itself once more through a zero-delay single shot. Renaming the two flags must not swap their roles, so I'll read that block carefully.
- **Early return:** applyDialogColour still returns early, without starting a refresh, when there is no original image path.

Because every connect uses member-function pointers, a missed rename fails to compile rather than silently disconnecting a slot. Still, all the other files that touch these members have to move together. That means the header, the effect-controls file, the DrawView field, and anything still using processIsRunning or processesQueue. The tests also change: they reference colourDialog, jobsBusy on the info provider, renderingPending, and currentState in place of currenState.

For tests, I'll have the existing reset test check that the default brush colour comes from colourDialog's current colour, and that the state index is zero after a new session. I'd also like tests that pin down three behaviours:

- Toggling the eraser twice while a render is pending leaves a single eraser entry in the waiting list.
- Several colour changes during one refresh end in exactly one follow-up refresh that uses the latest colour.
- Without a picture, a colour change restyles the button and starts no job.